The scan path drawing does everything in one long routine. It first copies every visible fixation into a temporary list of centre, radius and number, then paints the connecting lines, the duration circles and the number labels from that copy. This makes each layer hard to read or change without touching the others. I want the lines, circles and numbers drawn as separate, clearly bounded steps that work directly on the fixations in the trail's window. The picture must stay pixel-for-pixel the same in the window and in exports.

Today TScanPath::Draw starts at FirstFrom(fixations, start) and walks forward while a fixation's First is at or before index. For each one it stores a local mark holding Centre(*f, input), a radius from Radius((min(Last, index) − First + 1) × FrameRate()), and the fixation's Number. If nothing was collected it returns before creating a QPainter. Otherwise it turns antialiasing off and makes three passes over the marks. The first draws lines between consecutive centres with an opaque LineColor pen of width 1. The second draws ellipses filled with CurrentPointColor at FillAlpha. The third draws the numbers in a 10‑pixel DejaVu Sans with no smoothing, each centred in a 40×20 box around the centre.

The intermediate list exists only to carry these three values between passes. Every value can be recomputed from the fixation itself, so the copy adds a local type and a loop without earning much. I'd rather find the run of fixations once, as a begin/one-past-end pair of const iterators into the vector. I'd hand that to three private static helpers: one for lines, one for circles, one for numbers. Keeping a vector of marks and passing it to the helpers is the obvious alternative. But that keeps the extra type and the copy, and the iterator pair says plainly which fixations are drawn. The cost is that Centre is now evaluated up to four times per fixation. It is a scaling of the fixation's position, so I accept that.

The subtle part is painter state. The circles pass never sets a pen, and neither does the numbers pass. The ellipse outlines and the text both come out in the line colour because the lines pass set that pen first. The helpers must therefore keep running in the same order on the same painter, and the circles helper must not reset the pen. The font comment moves to sit above the numbers helper. The radius clamp `min(Last, index)` for a fixation still under way moves into the circles helper, and I'll document it there in the header. The empty case has to stay cheap: if the range's ends are equal, return before constructing the QPainter, as now. A single fixation gives no lines, because the loop starts one past the first. That matches the old k = 1 start.

The header needs a forward declaration of QPainter and `<utility>` for std::pair. It also needs a private alias for the range and the three helper declarations. The comment in the environment settings header also gets rewrapped to the usual width, which is cosmetic.

A test should render pictures before and after at several indexes and compare them exactly. The indexes should cover no fixations in the window, exactly one, several, and a last fixation whose Last runs past index, so its circle is clamped. The test should also check that circle outlines and numbers still use the line colour. That pins down the painter-state dependency.